The language links in the window's footer read inconsistently. English shows its flag and then the word "English", but Czech shows "Česky" and then its flag, so the two languages look mirrored. Both should read flag first, then name. The footer order should also be pinned by a test so it cannot drift back.

Separately, the case where a language's files have disappeared is only checked when switching from English to Czech. Switching from Czech to English should behave the same way:
- one message, in the language currently shown
- the window, the list and the saved setting are left unchanged

That direction needs checking too.

In `createFooter`, the footer row is built as follows. `imgLngEN` and `lbLngEN` come first, then the grey `Label29` separator, then `lbLngCS`, and then `imgLngCS`. The loop that fills the `languages` layout follows that same sequence. The Czech pair is simply reversed compared with the English pair, which is why the footer reads "flag English | Česky flag".

The smallest fix would be to reorder the initializer list passed to `addWidget`. I also want the construction order to match the visual order, so I'll create `imgLngCS` (with its fixed 16 by 11 size and the `FlagCS` icon) before `lbLngCS`. Then I'll list the widgets as `imgLngEN`, `lbLngEN`, `Label29`, `imgLngCS`, `lbLngCS`. Keeping creation and layout order aligned probably also keeps the default focus order sensible, and it means the next reader doesn't find the two disagreeing. A short comment saying each language reads flag first, then name, states the intent.

For the footer test, I'll start the window and walk the five widgets in the wanted order. For each one I'll require that it is visible and that its `x()` is greater than the right edge of the previous widget, starting from -1. That pins both the order and the absence of overlap without hard-coding pixel positions. The visibility check matters because `linksOfMissingLanguagesHidden` shows that links can be hidden. In this test all language files are present, so every widget should be shown, and the check guards against a hidden widget passing the ordering test trivially.

The missing-files test currently starts in English, deletes the Czech `res` folder, and clicks `lbLngCS`. It then expects:
- the message "Language not found"
- `LangCode()` still "EN"
- the data directory still the English one
- `lbSearch` text unchanged
- first row "Bracket8"
- "EN" written to the ini on `CloseDown`

I'll turn it into a data-driven test with two columns: the language shown and the language wanted. It also needs the expected first row, since the Czech catalogue starts with "Pavouk8", and the expected message. The message must be in the language being shown, because the failed language has no texts to say anything with. In Czech that is "Jazyk nebyl nalezen". Before `start()`, each row writes `brackora.ini` with `Language=` set to the shown code, so the window opens in that language.

The test then removes `dataDir(wanted) + "res"` and clicks `lbLngCS` or `lbLngEN` accordingly. It waits for exactly one message and checks:
- the message text
- `LangCode()` equals the shown code
- `m_window->dataDir()` is `programDir() + shown + '/'`
- the search label matches what it read before the click
- the first row is the expected one
- after `CloseDown` the ini still holds the shown code

The Czech-to-English row is the interesting new edge. It confirms that the failure message comes from the Czech texts already loaded, not from an English fallback that no longer exists. It also confirms that a failed switch doesn't rewrite the stored language.

The window code for the failed switch probably already handles both directions symmetrically, but the Czech row will show that. If it fails, I'll look at how the message text is chosen during a switch. Beyond the footer reorder, nothing else in the window needs to change for these tests. I'll declare `missingLanguageFilesKeepTheWindow_data` and `footerReadsFlagThenName` among the private slots so QTest picks them up.